Several screenshot and demo programs each define their own small prompt class that prints messages instead of showing dialogs. The copies have drifted apart. Some print to stdout and some to stderr. Some answer file dialogs with a chosen name and some do not. There should be one shared prompt that all these programs use, so their behaviour is consistent and fixes land in one place.

This trender screenshot program declares its own PrintingPrompt. It implements IPrompt, prints every message with printf, answers Ok, and returns empty strings from both openFileName and saveFileName. The other tools each carry a near copy. One is a FilePrompt with a public fileName returned from openFileName, which prints to stderr. Another has a `chosen` field returned from saveFileName, and it prints the dialog title too. A third writes messages to stderr. I could keep patching each copy, but the variations are only in which file name gets handed back, which stream the messages go to, and whether the dialog title is printed. One class in the screenshot support folder, q740::test::PrintingPrompt, can cover all of them. It needs separate openName and saveName members, which both default to empty.

In this file I include the shared header, delete the local class, and construct q740::test::PrintingPrompt. This program never sets a file name, so the empty defaults keep its dialog answers as they were. The other callers switch to prompt.openName and prompt.saveName. One difference needs a look: whether the shared class prints to stdout or stderr. Any scripts that parse the "message:" output of these tools should be checked against whichever stream it uses.